Filtering a dataset on a field re-reads that field for every record, and each read rebuilds the field's value from scratch, even when nothing about it changed but the bytes in the shared record buffer. Filters such as "field = 42" on integer columns pay this cost on every row. Field reads should be cheaper per record, with unchanged results, including for NULLs.

Today THalvexExprNodeField::GetValue starts with Value.SetNull() on every call. It then asks FieldIsNull about the record buffer, and for an in-buffer field it calls SetData with the buffer address, size and baseType_ again. The records move through the same buffer, so the pointer, size and type are usually identical from row to row. The reset and rebuild are pure overhead. I'll move SetNull into the operator branch and the NULL branch, so it only runs where the value really becomes NULL. Then I'll call SetData only when Value.Data() differs from the field address, Value is NULL, or its type isn't baseType_. The NULL test becomes an inline read of the bit, which must stay exactly what FieldIsNull reads. The operator path and the BLOB/cursor paths keep their behaviour.

For integer comparisons I'll go further. THalvexExprNodeComparison classifies its children once. A field on the left and a non-null integer constant on the right then compare as int64 read straight from the buffer through a noexcept ReadInteger. Anything else falls back to GetValue and CompareOperands. Tests should cover a non-null row after a NULL row in the same buffer, a type change, and reused buffers carrying new contents. They should also cover the integer fast path for each width including UInt32, NULL with and without NullAware, and a non-integer field still taking the general path.